When a data-set transfer hits a real failure, such as a locked or read-only destination or a full disk, it skips that item and goes on. The destination is left half-written and mixes two scenarios. The transfer should instead stop at its first real failure, and the destination should be put back as it was. A missing source file stays normal.

Today the manifest copy works under kSkipAndContinue. CopyNamedFile copies each name the world file lists, except names that would reach outside the two folders, and the reading loop in CopyManifestFiles keeps going while AtEnd reports false, whatever the copies returned. The rest of the transfer is moving to kStopAtFirstFailure at the same time. FolderTransfer gains Stopped(), turns into a no-op after its first failure, and writes through DestinationChanges so the caller can undo the work. This file has to follow that policy. I switch kPolicy, keep the static_assert in CopyNamedFile in step with it, and reword the comment: a missing source is still skipped, but a failed copy ends the transfer and the reading with it.

Since the transfer ignores every call once it has stopped, checking Stopped() in the loop condition is not needed for correctness. It does save reading the rest of an untrusted, possibly long world file. The unreadable-AtEnd case still collects kCannotRead, and with this change that presumably also stops the transfer. A test should pin down three things. A copy that fails partway stops the reading, so no later names are copied. A name with a missing source lets the reading continue. An unreadable world file leaves the transfer stopped.